Switching a filter on for a query has a retry path that does not fit what can actually go wrong. Evaluating a compiled filter cannot fail. Keeping the passing rows can fail in only one way: by running out of memory. Today the retry reacts to an engine failure, so a real memory shortage is never retried and escapes as a raw allocation error instead of a readable message. The wanted behaviour: one shortage quietly drops, recompiles and reapplies the filter. A second shortage ends the open with the engine's usual out-of-memory message, like other engine errors.

Right now `Query::installFilter` builds a `compile` and an `apply` lambda. It then calls `apply` inside a try block that catches `const Failure&`, resets the filter, compiles again and applies again with no guard. That retry aims at the wrong thing. Evaluation cannot throw, and the only thing that can go wrong while collecting row indices is allocation, which surfaces as `std::bad_alloc`, not `Failure`. So the retry never fires for the case it exists for, and a second shortage would escape as a bare `bad_alloc` rather than an engine message.

I will move the retry into a free function, `switchFilterOn`, that takes the two lambdas and returns the visible rows. `installFilter` then just assigns its result to `visible_`. The free function catches `std::bad_alloc` on the first apply, drops the filter before recompiling so its memory is released first, and tries again. On a second `bad_alloc` it throws `engineFailure(EngineStatus::OutOfMemory)`, which pulls in the engine_error header and `<new>`. Taking the lambdas as `std::function` parameters lets a test drive the retry without building a real query or forcing a real allocation failure. A failure from `compile` itself still propagates as before. I will declare the function in the query header, next to a forward declaration of `CompiledFilter`, and move the explanatory comment there.

The same file also needs to follow interface changes elsewhere. The query now holds a `StatementRequest` from `aggregateStatement(kind)` and passes it to `connection->run`, and `sql()` reads `statement_.sql`. `valueDisplayText` no longer takes the field type. Those call sites probably need checking against the new signatures.

The test should pin down three cases with a filter that passes every row and an `apply` that throws `bad_alloc` a chosen number of times. With no shortage: one compilation and rows {0, 2}. With one shortage: two compilations and the same rows. With two shortages: two compilations, no rows, and the message "メモリが不足しています".